In the level register, the list switches from code order to description order after the first inclusion, as intended. A second inclusion does not keep it that way: the new row does not land in its place by description. Every inclusion after the first should keep the description order.

Today `incluir` clears the table's index name so that `findKey` runs against the primary key of branch and code, but it leaves `orderedByDescription_` unchanged. After the first inclusion that flag is already true. So after a second inclusion the flag claims description order while the table is actually on the primary index. The step later in the inclusion flow that puts the description order back probably checks this flag, sees it already set, and does nothing.

The simplest fix is to keep the flag honest and reset `orderedByDescription_` wherever the index is dropped. I prefer that to making the restore step ignore the flag, because the flag should describe the real state whenever the index changes. I still need to check how the restore path and `gravar` use the flag, including the "Codigo ja existe" branch, which also drops the index. The existing test should be extended with a second inclusion, of code 4 described "Beta". The expected order is then 002, 004, 003, 001.